Converting text to a number sometimes looks at characters beyond the end of the given string_view. When the view is a slice of a longer buffer and the next characters are digits or an exponent, the result is wrong. Only the view's characters should count.

TextToNumber and TextToDecimal take a std::string_view, but a view is not null-terminated. The earlier test name mentions strtold, so the conversion probably hands the view's data() to something like strtold, or scans digits until a non-digit instead of stopping at size(). Either way, a view cut from the middle of "1234.5678e9" can pick up the rest of the buffer. I still need to check each read in both functions. I think the safest fix is to bound every scan by the view's end. Where a C routine needs a terminator, it should get a null-terminated copy of just the view. Trusting whatever byte follows the view is not an option.

A test should slice one buffer at several points. "12" must give 12, and "1234.5" must give 12345/10, for both the Extended and the decimal form. For the decimal form that means digits "12" with exponent 0, and "12345" with exponent -1. One slice should end right after "e", so the view holds "1234.5678e". That pins down that an exponent marker with no digits inside the view is ignored, even though a digit follows it in the buffer.